The main window's status bar always reads "Version: 2.00", whatever the actual program version is. It should show the real version of the running build, so users and support staff can tell which release they have. Tests should follow the real version instead of a hardcoded string.

Today buildStatusBar fills the first status panel with the literal "Version: 2.00". That literal has to be edited by hand at every release and will drift from what the program actually reports. I'd rather pull the version from one shared place. A programVersion() helper in io/ProgramVersion.h is the natural source, so the first entry of texts becomes "Version: %1" filled with its value. The panel widths and the other panel texts stay as they are.

The tests currently compare statusText(0) against "Version: 2.00" in two places, and both will break once the string is dynamic. Hardcoding the new value in the tests would just move the drift problem there. Instead the tests should build the expected text from a macro, TESVOR_EXPECTED_VERSION, that the build system probably defines from the same version source. I still need to check that the macro is actually passed to the test target. The tests should pin down that panel 0 reads exactly "Version: " followed by the build version, and that the neighbouring panels, such as statusText(1), (3) and (5), are unchanged.